The shortcut code carries pass-through entry wrappers (shortcut_action_entry, global_shortcut_handler, focus_watch_entry) that only forward to the real functions. The header comment for run_shortcut_action also says it must never run on the main thread. That is misleading, since host calls may run on any thread. Drop the indirection and document the actual threading rules.

Right now each worker or callback goes through a one-line forwarder. The press handler spawns a detached thread that calls shortcut_action_entry, which calls run_shortcut_action. The hotkey plugin and the Presses test fixture register global_shortcut_handler, which only calls on_global_shortcut. The focus-watcher test spawns focus_watch_entry, which only calls focus_watch_loop. These wrappers add names and nothing else. I can pass the real functions directly: the lambda calls run_shortcut_action, the plugin gets on_global_shortcut, and the test spawns focus_watch_loop. I also need to check that no other callers of the three wrappers remain.

The header comment is the other issue. It says the action never runs on the main thread. The accurate rule is that a press runs it on its own thread, but any thread may run it. On the main thread each step takes effect at once, and elsewhere its queries wait for the main thread's answers. The reason for the per-press thread also changes: the main loop never waits for an action, and two presses may run side by side. The existing Presses and FocusWatcher tests should keep passing unchanged apart from the direct registration.